The main window has no way to learn when a long loop starts or ends. A long loop always runs behind a progress window, but nothing reports that it is running. The main window needs a single start notice when the first progress window opens and a single end notice when the last one closes. Replacing one progress window with another must not produce an end notice followed by a new start notice.

Right now `OpenProgressWindow` begins by calling `CloseProgressWindow`, and that function deletes whatever `Current()` holds and sets it to null. If I put a "loop ended" notice inside `CloseProgressWindow`, it would fire on every replacement, and the main window would see false immediately followed by true. So I move the delete into a helper, `DeleteCurrent`, that says nothing. `OpenProgressWindow` records whether a window was already open before it deletes it, and sends true only when none was open. `CloseProgressWindow` returns early when nothing is open, which stops a stray false from going out. Otherwise it deletes the window and sends false.

I keep the listener as one static `std::function`, because the program has only one consumer, the main window. Setting it to nullptr removes it, and `TellLongLoop` checks for that before calling. The header gets `<functional>` and `SetLongLoopListener`, along with a comment describing this contract. A test should cover these cases. Opening a window sends true once. Opening again while one is open sends nothing. Closing sends false once. A second close sends nothing. After the listener is cleared, nothing is called at all.